Fields that a screen reader announces when they take the focus are not reliably read by the caption the clerk sees. With a list one can type into, the reader follows the edit inside the list, so it may announce nothing or the value being shown. Some fields pick up a caption that is not the one beside them, because a label's box reaches under a neighbouring field. The carton slots on the packing advice should be read by their column heading and row number, as the table shows them. Every focusable control should be read by a name, never by its value.

The existing rule test only checks that every control has an accessible name. That says nothing about what a screen reader announces at the moment a control takes the focus. For an editable QComboBox the focus lands on its QLineEdit, and the accessible interface for the list does not point the reader at that edit. So what is announced can be empty, or the number or text the list holds, even though the list itself is named. The fixed expectations in ControlsAreNamedByTheirCaptions, such as "DIMENSION 1" for frmPackingAdvice.cboDimension(0) and "BOX 4" for txtBox(3), are written as names and not derived from the screen. That is probably why the slot names can drift away from the table's headings.

On the library side, the combo's accessible wrapper needs a focusChild override. When the list is editable, has a line edit and holds the focus, it should return the edit's interface. The edit then also needs a proper name, and how it gets one still needs a look. captionOf currently compares label geometry. A left-aligned label whose box stretches across under the next field can win as the caption on that field's left. I will measure the label's drawn text instead, using its horizontal advance, margin and indent, placed by its alignment, and compare that area.

For the test I will not reuse captionOf. A check that calls the code it is meant to check proves nothing. Instead the test works out where each caption's text is drawn on the window. It skips hidden labels, empty ones, rich text, and the value labels whose object names start with "lbl". It strips access-key ampersands, keeping "&&" as a literal ampersand, and trailing colons, so the caption compares the way a clerk reads it. To find a caption on the left, the text must overlap at least half the smaller height of the two rows. It must also stand no more than 120 pixels away, with a tolerance of -2 for touching edges, and the nearest one wins. A caption above counts when its columns overlap the field.

The main test walks every window of every edition. It also covers QPlainTextEdit statement boxes and skips anything without Tab focus, such as the find picture that F4 presses. It enables each control for the moment, because a box the window fills is still read, and restores the state afterwards. It then focuses the control by Tab reason and asks the reader's focused interface for its name. It flags a name that is empty, a name that equals one of the control's value texts, or a name that does not contain the caption on its left. Plain buttons are exempt from the caption rule because their own text names them; tool buttons are not exempt.

So that it cannot pass vacuously, the test also counts. There must be at least 5 edits inside lists that took the focus, at least 40 fields checked against a caption, and exactly one statement box in editions with stock rotation. A separate test opens frmPackingAdvice and expects txtBox(0), txtBox(3), cboDimension(0) and cboDimension(3) to be named by the column caption, a space, and the row caption. That replaces the hard-coded names, which I will drop from the table.

The report preview's tool bar has no captions at all. Its zoom list and page box still need a name when focused, not the number shown, so a companion test should cover those two boxes. Both tests rely on a shared helper that fetches the reader's focused interface.